When a first game has written a high score and another program (a file server or a folder-sync tool) then keeps the high-score table from being opened, writing the next score stalls the whole game: nothing is drawn while the game waits for the table. The game should keep drawing and stay responsive during that wait. If the holder lets go, the score should still reach the table while the game runs. If it holds on too long, the table stays as it was and the box should still say the score is kept but not in the table. The game's own list keeps the score either way. The test should check all of this.

Today the HeldScoreTable test holds the table before the name "Bob" is typed. Its script dumps "box" at a fixed 20 frames after the entry frame, taps OK, dumps "after" 10 frames later and quits. In the letsGo case it waits for the game to ask for the lease, sleeps 1500 ms and releases it. That only works because the write blocks the frame loop. The whole wait happens between two frames, so the box reliably appears at the next fixed frame. Once the write moves to a thread of its own, the frame loop keeps going while the holder keeps the table. Fixed frame numbers then say nothing about when the write finishes.

I want the test to show the new behaviour directly. Both cases now wait until the game asks the holder to let go, or until the game ends. If the game never asked, that is a failure and the output is printed. I take the time of the request. Then the test must see a frame dumped as "held", 10 frames after the name, while the lease is still in place. If writing still blocked the frame loop, that dump could not come while the table is held.

For the letsGo case I release the lease 1500 ms after the request. Measuring from the request, not from whenever the test gets there, keeps the delay past the half-second re-read the comment describes. Then I poll the table file for up to 60 s until "\nBob|" appears. This proves the score lands while the game still runs, not only at shutdown.

The other case is harder, because the box now shows up at an unknown frame. A long wait at one fixed frame would guess at timing and waste time. Instead the script dumps a look every 15 frames, up to 4000 looks. It then ends with a far-off "at 10000000" and a quit that is never meant to run. For each look, the test compares the CRC of the text region with the golden value stored under "score_not_in_table_" plus the program name. It stops at the first look that matches and expects one to be found. With no fixed OK-tap frame, the old RegionDiffers check on g.ok no longer fits, so it goes. The final CheckRegion runs against the found look, and only if one was found, so a missing box fails once and does not fail twice.

Because the script no longer ends the game, the test sends SIGTERM and still expects exit status 0 within 120 s, which needs csignal. I still need to check that the game handles SIGTERM with a clean exit and status 0. A stop that kills the write thread or skips its final work would break this. The end-of-run checks stay the same: Bob is in the table when the holder lets go; otherwise the table matches the kept bytes.

The game code has to change to match. Table writes go to a background job thread whose queue runs in order and is flushed or drained at exit. The box must be raised from the result when it comes back, not inline. The test must also still hold if the holder lets go late, so the queued write completes or reports failure before exit.